Several sources no longer match what the project's formatter produces. Many lines run past the column limit the formatter now enforces, and a few constructs are laid out differently from its output: include groups, an empty brace initializer, and the alignment of some string tables. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. Bring every source and test file into line with the formatter's current output, with no change in behaviour, so the check passes and future diffs show only real changes.

This file holds the state writer and reader that `visit` drives, plus `History::commit`. Their logic is fine, but several lines are wider than the formatter now allows. These include the `emplace_back` in the writer's `numbers`, the `memcpy` in the reader's `numbers`, the one-line `for` in `rows`, the braced-list loops over the header texts and flags, the geometry and view loops, the `std::equal` that sets `puzzleChanged`, and the `for`/`if` that collects changed lines into `step.other`. The formatter wants all of them wrapped at a narrower column, and the other sources have the same problem.

The cause is a mismatch between how the tree was last formatted and what the formatter does today. It is not only line width. In other files, the blank line between a Qt or gtest include and the system includes gets merged away. `struct stat info{}` becomes `struct stat info {}`. The `kAnswers` and vocabulary tables get column-aligned. That points to a different formatter configuration or version than the one the code was written against. Whatever the reason, the fix is the same: adopt the formatter's output as it stands.

I will run the formatter across every source and test file rather than rewrap lines by hand. Hand edits would fix the long lines I happen to notice and miss the subtler cases, like the include grouping and the brace spacing. The next formatter run would then undo or redo them, and the check would keep failing. I will also leave the formatter's choices alone, even where one looks odd, such as `info {}` with a space. Overriding them locally would only reintroduce drift.

The main thing to check is that nothing changes meaning. Each wrapped `for` or `if` still governs exactly one statement. The unbraced `if` inside the unbraced `for` in `commit` is the case that most deserves a second look. Moving `step.other.emplace_back(...)` onto its own line keeps it the body of the `if`, and the `if` stays the body of the `for`, because there are no braces whose pairing could shift. The braced initializer lists of pointers in `visit` keep the same members in the same order. The serialization order is the on-disk and undo format, so reordering would matter, but wrapping does not reorder anything. The `std::equal` arguments keep their ranges. String concatenations in the recovery messages are split only between operands, so the text is unchanged. The same holds for the vocabulary table, whose entries keep their order; `pick(0, 21)` indexes into it, so that order matters.

No interfaces change, so no callers need updating. If the project has a CI format step or pre-commit hook, it should run against this same configuration. Otherwise the drift will come back, and that setup deserves a look.

For verification, the existing tests should pass untouched, since this is whitespace only. That includes the recovery tests, the full-puzzle history tests and the randomized round-trip tests that exercise the writer and reader. The check that really pins the change down is the formatter itself. Run in dry-run mode with warnings treated as errors over the whole tree, it should report nothing. Comparing compiled object files before and after would also show no code change, apart from possible line-number debug information.